Auto mode and Manual mode each carry their own copy of the same plumbing. Each has its own list of services, filled with the program's defaults in its own constructor. Each has its own progress struct, its own thread pool, its own hand-made job queue and main-thread delivery, and its own generation counter for ignoring stale work. These copies have already drifted apart in names and in what they fill in. I want the two modes to share one definition of their services and defaults, one progress type, and one way of running background jobs. Behaviour must not change, so that a fix to this plumbing reaches both modes at once.

Today the Auto mode view model declares a nested Services struct. It holds scanner, tagReader, lookupService, updateService, debugLog and settings. Dependencies adds undoLog, gate and chooseFolder on top. The constructor fills every empty member but chooseFolder by hand, creates a QThreadPool and caps it at 11 threads. Jobs go through a private queue: Job returns a Completion, runJob and runOneJob pop from a mutex-guarded deque, and a deliverCompletions slot drains the finished ones on the main thread. A raw m_generation is bumped on every start and folder choice so that older runs stop publishing. Manual mode does the same work with different names: lookups, writer, undo, gate, settings, mappingTarget. It builds its updater, scanner and reader itself and has its own mailbox, drainMailbox, and two pools. Each file also declares its own Progress struct. That is the duplication to remove.

I take the shared pieces out into a ModeServices type with a fillDefaults method, a Progress in the model layer, and a BackgroundWork that owns the pool, the queue, main-thread delivery and the generation. In Auto mode, Dependencies becomes ModeServices plus chooseFolder, and JobContext derives from ModeServices instead of the old Services. Manual mode simply aliases Dependencies to ModeServices. I keep the name Dependencies in both so that call sites read the same. I could have left the old Services struct and only shared the filling code, but the member names differ between the modes, so a real shared type is the only way to stop the drift.

The trickiest part is teardown. BackgroundWork's workers capture this, so they must finish before any other member they touch is destroyed. I declare m_work last in the Auto class, which makes it the first member destroyed, and I note that in the comment. The destructor still cancels the run and explicitly waits through m_work.waitForDone() before it disconnects from the gate and releases it. The thread count stays 11, written as m_work{{11}}, which is ten files in flight plus the scan or the undo, as before.

The generation moves into m_work. selectDirectory and startProcessing call nextGeneration(), and a new Run takes generation() from it. publishes() probably compares against m_work.generation(), which I need to check in the source. In gateChanged, hasUndoableSession() is going away, so I have to work out what replaces that check without changing when undo becomes unavailable. The failureLine() accessor leaves the public interface, and its comment moves onto m_failureLine, so any QML or test that reads it needs a look. Q_DECLARE_METATYPE for AutoModeViewModel::Progress is dropped; the shared Progress probably needs to be registered once in its own header.

Other places also have to change. Anything that builds Services or Dependencies with the old Auto names or the Manual names (lookups, writer, undo, mappingTarget) has to move to the ModeServices fields. Manual mode's lookupWindow() leaves its public interface, and setScanProgress loses its generation parameter, presumably because staleness is now handled in BackgroundWork delivery. Code that names AutoModeViewModel::Progress or the old free Progress struct has to switch to the shared type.

Tests should pin down a few things. Defaults: a default-constructed view model of either mode must get working services, the shared undo log and the shared gate. Staleness: after a folder change during a winding-down run, no log lines, progress or statistics from the old run reach the view model. Destruction: destroying the view model mid-run cancels it, waits for the workers and leaves the gate released. Concurrency: Auto mode still keeps at most ten files in flight alongside the scan.